Duration options on the command line are inconsistent and too loose. Users want to type a time with a unit such as 100ms, 2s, 1.5s, 5min or 8h. A bare number should keep the unit that the option already uses. Malformed input, negative values, exponent notation, spaces before the unit, unknown units and values over the option's ceiling must all be rejected, never read as something else.

Options that take a time probably each parse their own number today, and each assumes a fixed unit. That means a user cannot write "2s" for an option counted in milliseconds. It also means that sloppy text may slip through. I want one shared parser that turns text into whole milliseconds. It takes the option's bare unit in milliseconds and a maximum in milliseconds, and it returns an empty optional on failure. Options can then stay backward compatible: a plain "250" keeps meaning whatever it meant for that option, and suffixes are optional. I won't lean on a general numeric conversion like strtod, because that would accept "1e3", leading signs and stray whitespace. Instead I'll scan digits, at most one decimal point, and then an exact unit from the set ms, s, min, h.

Fractions need a defined rounding. With a seconds unit, 0.9004 gives 900 and 0.9006 gives 901, so the result rounds to the nearest millisecond. The ceiling is inclusive: 24h is allowed against a one-day limit, and 24.001h is not. Zero is valid. The empty string, a unit with no number, "1.2.3s", "5sec", "-5s" and "5 s" all fail. I'll include the new header in the test file and pin every one of these cases in a table-driven test. Each option that takes a duration still needs a look so it can be switched to the shared parser.